Repairing a damaged database file while another workstation is writing to it can lose that workstation's data. A commit that lands in the damaged file after its rows were copied disappears when the rebuilt file replaces it. The repair should wait for writers and, if they do not finish in time, give up without changing anything.

Right now salvageFile opens the damaged file through a single Database, src, copies the readable tables and other schema items into a temporary destination, closes both, and then moves the original aside under a "-damaged-" name. Nothing stops another workstation from committing to the original between the copy and the swap, so that row stays only in the file being replaced. I will hold a transaction for the whole salvage, opened before src, so other commits queue behind it. It has to be on its own connection, lock, rather than on src. Reading damaged pages through src raises errors, and those could end a transaction held there and drop the hold partway through. Nothing is written through lock. Because both lock and hold now stay open until the try block ends, I will stop closing src explicitly and let it close when its scope ends, after the file is swapped.

The opposite case matters too. If a writer already holds the file, the hold cannot start. I expect it to wait up to the store's wait budget and then throw, and the existing catch probably reports this as a failed repair. The test should start BEGIN IMMEDIATE on a separate engine and set waitBudget to 300 ms. It should then check that RepairDatabases returns false and reports no rescues, that the file's bytes are unchanged, and that no "-damaged-" copy exists. I still need to check whether a Transaction begins immediately or deferred, because a deferred one would not block other writers.